Reading a schema script costs far more memory and time than it should. Every token carries its own copy of its text, and every plain word is also looked up once as an upper-case keyword, even though most words are names. Tokens should refer to the script text instead, and keywords should still match in any case. A bracketed or quoted name must never count as a keyword.

Today each `Token` owns a `std::string text`, and the lexer fills a `keyword` view through `KeywordOf`. The parser then compares that view with upper-case literals. I want `text` to be a `std::string_view` into the script and a keyword test, `IsKeyword`, that checks `TokenKind::Word` and compares with `EqualsNoCase`. That keeps bracketed and quoted names out of keyword matching. `KeywordOf` goes away, and `Keywords.h` keeps only `StartsStatement`, which now takes the raw word. The parser's `StartsStatement(Token)` therefore has to check `kind == Word` itself. `OneOf`, `IsWord` and `AcceptWord` switch to `IsKeyword`.

A view can only point into text that lives. The script has to stay whole for the reader's lifetime, so `ScriptSource::Load` reads the file into one string and calls `ReadScript` instead of feeding chunks. A string or name with a doubled quote does not match the script bytes, so the lexer keeps its own copy of it. That copy goes in a `std::deque`, not a vector, because a vector's reallocation would move short strings and leave views dangling. In `TypeFromText` the lexer must stay alive while the token list it fills is read. Tests should pin down these cases: lowercase keywords match, `[create]` at the start of a line starts nothing, and `'it''s'` still reads `it's` after many later tokens.